Several lines in the move generator, and in the generator code around it, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and look wrong to the formatter. Rewrap them to the usual width so the code reads cleanly. Behaviour must not change at all.

In ForEachLegalMove there are two long lines. One is the pawn double-step check, which tests go, RelativeRank<Us>(from) == 1 and that the two-step square is empty before emitting with KingKind and true. The other is the chained ternary that masks targets by MoveSet. For All it uses ~b.colour[Us], for LeavingTable b.colour[Them], and otherwise ~b.occupied. Both lines are far too wide. I'll move the emit call onto its own line under the if, with no braces, since it is a single statement. I'll lay out the ternary as a column, one condition per line, with the colons aligned. That is how the formatter stacks nested conditionals, and it makes the three cases easy to scan.

This is formatting only. I am not touching the conditions, their order, or the arguments, so no new test is needed. The existing move-generation and table-generation tests should still pass unchanged. The generator file nearby has the same problem, with the constructor initialiser list, the runtime_error message, HasZeroByte and the en passant checks, so it gets the same rewrapping.